The file fault seam can fake a process crash, where everything already written survives in the page cache, but it cannot fake a power cut, where writes and truncates that no flush has made durable may be lost, kept in part, or cut off mid-write. Code that depends on flush ordering, such as a commit log, cannot be tested against that today. The power-loss simulation needs tests that pin down its contract: the flushed state always survives, any chosen subset of later changes is re-applied in write order, a torn change stops at a 512-byte sector boundary, and a flush covers only its own file.

Faults in this layer can already drop, fail, shorten or tear single writes, and crash after a given write or flush. The existing test CrashAfterFlushDropsLaterWritesAcrossFiles shows the crash model. Later writes are refused, and what did reach the OS stays. A power cut works differently, because unflushed data can vanish after the write call has returned success. The seam now gets `track_unflushed`, `UnflushedChanges()` and `LosePower()`. A fault tester will look at their documented promise first, so the tests should check that promise directly.

I use one table-driven test with a fixed script. Each case starts the same way. File a is truncated to empty, filled with 1024 'F' bytes and flushed. File b is truncated and written with "b0", then flushed. Only then is tracking armed. Four unflushed changes follow. The first writes 1024 'X' bytes at 512, which extends a past its old size. The second writes "bbbb" to b. The third writes 512 'Y' bytes at 256, overlapping both the flushed base and the first write. The last truncates a to 1200. Before the power goes I check that four changes are pending, that the second belongs to b, and that the last is a truncate. That confirms the bookkeeping is in order and spans both files. The handles are closed before `LosePower`, so it has to work from the remembered paths rather than from open files.

The cases cover the edges I care about. With nothing kept, the result must be exactly the flushed state. With everything kept, it must be the sequential result cut to 1200 bytes. Keeping only the third change must give the base with 'Y' over bytes 256 to 768 and no 'X' anywhere. That shows changes are re-applied in order onto the flushed state, not replayed from a later snapshot. A kept truncate whose earlier write is lost grows a from 1024 to 1200, so the tail must be 176 zero bytes. Tearing has two cases. The 'X' write spans 512 to 1536, and cut at its only interior boundary, 1024, it leaves the base's first 512 bytes followed by 512 'X'. The four-byte write to b has no interior boundary, so under the documented rule it must not land at all.

After `LosePower` I expect the pending list to be empty. I call `DisarmFaults()` before reading the files back, so the checking reads go through an untracked seam. Comparing whole contents as strings gives a readable failure, and `SCOPED_TRACE` names the case.

A second test covers flush scope. Two files are written, only a is flushed, and only b's change should stay pending. A power loss that keeps nothing must leave a's four bytes and empty b. This guards against a flush clearing other files' changes, which would make cross-file ordering bugs invisible.

The test depends on the seam keeping overwritten bytes and old sizes, so it can undo a write that extended a file and a truncate that shrank or grew one. The write path in the implementation is being restructured for the same reason. The store's new check against committing over a pending log is probably what these tests will guard later. That check needs its own store-level tests, and I will keep it separate from this file.